On Linux, a crash (segfault, bus error and the like) is reported and its error dialog is shown from inside the signal handler of the thread that crashed. That is fragile: it can hang or crash again, and a second fault during the dialog goes unnoticed. When the user chooses to restart, the new process can inherit the crashing thread's blocked signals, so its own crash logger never sees faults. Filtered exception messages only go to stderr, and reports do not list the standard base classes of a C++ exception. Crash handling should be reliable and the reports complete.

Right now `SignalHandler` fills `gRecord` with the fault details and then calls `ReportFaultAndEnd()` while still inside the handler. That call builds the report, shows the dialog and ends the process. Very little of that work is allowed in a signal handler. The code also runs it on `gAlternateStack`, and the comment says that stack is 1 MB only because the dialog runs there. While the handler is active the fault signal is blocked, so a second fault inside the dialog is never caught. The fix is to make the handler do only async-signal-safe work. `HandOverFatalFault()` passes the record to the logger's thread and waits for a bounded time, using the shared `kMostDialogWaitMilliseconds` limit. The logger's thread then builds the report and, for a worker thread's fault, shows the dialog. `DialogsOnLoggerThread()` returning true tells the shared code that this is how Linux works. If anything fails along the way, the handler calls `::_exit(1)`.

There is one case the logger's thread cannot cover: a fault in the window's own thread. No other thread can show that thread's dialog, so `HandOverFatalFault` returns true and leaves the dialog to the faulting thread. That thread still must not run the dialog inside the handler. My plan is to edit the `ucontext_t` so that returning from the handler resumes execution in `ShowFaultDialogAndEnd`. It resumes on a separate 1 MB `gDialogStack`, because the thread's own stack may have overflowed. I also clear `uc_sigmask` so that a second fault is caught again. I set the stack pointer the way a function expects it on entry: aligned to 16, then lowered by one return address's room. This register edit is only implemented for x86_64 and i386. On other architectures `LeaveHandlerForDialog` returns false and the process exits. Since the dialog no longer runs on `gAlternateStack`, I can shrink it to 64 KB.

`Restart()` currently uses `fork`, `setsid`, `chdir` and `execv`. Across exec the child keeps the signal mask of the thread that forked. If that thread was the faulting one, the fault signals stay blocked in the new program. Switching to `posix_spawn` lets me set an empty mask and put every signal in `kFaultSignals` back to its default handler. `POSIX_SPAWN_SETSID` keeps the new process in a session of its own, and it is probably a glibc extension, so it needs a check against the toolchain. posix_spawn has no portable way to change the working directory, so I spawn `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder and program path as arguments. The command line follows them without its first argument, which means argv[0] becomes `gProgramFile`. I copy the folder and program strings before taking `data()` from them. One edge case: when the folder is missing, `cd` fails and nothing starts, which matches the old `_exit(127)` behaviour.

Next, the exception's ancestors. `DescribeCurrentException` now fills in the standard base classes, one per line. I copy them into a new 1024-byte `ancestors` field of `FaultRecord`, truncated by `CopyText`. `Reporter` splits them with `SplitLines` into `input.Ancestors`. The other platform's capture file gets the same field and the same steps.

`ShowFilterMessage` currently prints to `std::cerr`. Instead it should call `NoteFilterMessage`, so the normal flow can show the message through the window's `Inform`. If `Inform` cannot show it from the current thread, the message falls back to stderr.

Tests should cover these cases:
- A segfault in a worker thread shows its dialog through the logger's thread, and the process exits with code 1.
- On x86_64, a fault in the window's thread, including a stack overflow, still shows a dialog, and a second fault inside that dialog is caught.
- A restarted process starts in the original folder with no signals blocked and reports its own faults.
- A report of a `std::runtime_error` lists its standard bases, nearest first.
- A filtered exception shows an information box instead of a stderr line.